The language-to-resource table is packed four entries per line and leaves "nl" alone on a ragged last line, which does not match the project's formatting. The table should be laid out cleanly without changing any language tag, resource name or entry order, so lookups behave exactly as before.

Today kTable holds nine pairs that map a language tag to a resource name, from "zh-Hans" to "XML_ch" through "nl" to "XML_nl". They sit four per line with a leftover single entry, and kDefault is "XML_en". The mapping is correct. Only the layout is off: it is probably not what the formatter produces, so each formatting pass would churn these lines. Nine entries split evenly as three rows of three with aligned columns. That gives a stable shape and keeps the entries in their current order, in case ChooseResource scans the table in sequence. I change no strings and no order, and kDefault stays as it is.

The same cleanup covers the row tables in the language tests. FirstPreferredLanguagePicksTheFile and LocaleNamesBecomeLanguageTags move to one row per line, and the ParseOperation cases get rewrapped. Their expectations stay untouched. Those existing tests already pin every tag-to-resource pair, the region and script fallbacks, and the default. A passing run is enough to confirm that the layout change left the behaviour alone, so no new test is needed.